The gain-tuning window keeps its own working values in the drive link's shared state, next to the line's real status. These include the stop request, stage flags, gear ratio, inertia ratio, estimation samples, move direction, rigidity level and loop gains. Anything else that uses the link can see and change them, and they carry over between windows. The window should own this tuning data itself, and the link state should hold only what describes the line. Reopening the window should also always start the next move forward on freshly written settings.

The estimation code in Button24Click and estimation_runs reads everything through ctx_.link.st. That state mixes real line status with tuning bookkeeping. The line status is comm_error, tune_error, verify_replies, write_busy and servo_resolution. The bookkeeping is tune_stop, tuning_stage, rigidity_level, gear_a/gear_b, move_dir, move_params_changed, inertia_ratio, the inertia_accel/inertia_torque sample arrays and peak_accel. Button38Click raises the stop request on the link state too. None of the bookkeeping means anything outside the gain-tuning window. Keeping it on the link means its lifetime and its initial values are tied to the connection and not to the window that uses them.

My plan is to give the window its own tuning state object and reach it through a tuning_ member. I'll take a local reference ts wherever st is used today. The link-level fields stay on st. That covers the ended() check: comm_error and tune_error stay on the link while tune_stop moves to ts. It also covers the FlagScope on verify_replies, the FailureScope on comm_error, and the comm_error set after a failed raise or an estimation that failed or was stopped. I could add plain members straight to GainTuningWindow. A separate struct in the tuning namespace suits better, because helpers there like raise_threshold and estimate_inertia already take these arrays and values. Later, tests and pure code can probably work on the struct without a window. The name and the ownership of tuning_ still need a look where the window is declared.

This isn't limited to one file. The constructor defaults have to move to ts: rigidity_level 10, gear 1/1, move_dir 1, move_params_changed 1, load_class 0, response_mode 0, rigidity_max 15. Other places need the same switch. Button23Click writes hold_servo_on and motor_row. Button14Click writes the gears, the inertia ratio and the three loop gains, then sets move_params_changed. stroke_input and recompute_stroke follow, and write_test_settings sets servo_on_state. fault_reset, read_drive_fault and exit_steps use drive_fault_seen, and ComboBox2Change resets the move flags. estimation_runs reads peak_accel[0] from ts, so whatever fills peak_accel during test_move must write there as well, and I still have to track that down. Every remaining read of these fields on the link state has to go, or the two copies will drift apart silently.

One behaviour matters on open. Today on_open sets move_params_changed only after Sequence allows the run. If the sequence refuses, nothing is reset. Now that the flags live in the window, I'll move the body into open_steps. on_open will then set move_params_changed = 1 and move_dir = 1 afterwards unconditionally, so the first move after reopening starts forward on rewritten settings whatever the opening read did. The early return in open_steps must not skip that.

I need to keep some edge cases intact. The stop request is cleared at both the start and the end of a user-started estimation, and only when by_user is true. The stage goes to 1 while running, 2 on success and 0 on abort. rigidity_level is set from the hidden value or kEstimationRigidity before gain_set, and reset to kEstimationRigidity after success. Button38 should still set the flag only while sequence_running(). Button25 writes the ratio from ts but still reports failure through st.comm_error when verify_replies is set.

A test should build the window and check the default tuning values. It should press the stop button during a sequence and confirm the link state has no such flag to change. It should show that on_open leaves move_dir at 1 and move_params_changed at 1 even when the sequence cannot start. It should also run an estimation against scripted replies and check that the samples, the ratio and tuning_stage land in the window's state.